The modem simulator always comes straight back after a restart. It echoes and answers at once, and it keeps listening at whatever line speed the program was using. Real modems are less kind. Some boot silently for a while, swallowing the commands that arrive and announcing nothing. Some come back at the line speed they had stored until the program sets a new one with AT+IPR. The program's recovery paths for both cases can't be exercised today. The simulator should be able to imitate both behaviours after a restart only, never after ATZ, and tests should pin them down.

Today DoRestart throws away what is in flight, resets echo and indications from the profile and mode to 0, clears m_LastDue, and schedules "^SYSSTART" right away when the profile asks for it and the modem isn't silent. After that the modem is fully alive. Every line gets echoed and answered, Announce sends +CMTI, and the answer rate is whatever it was before. The only muting in place is m_Silent, which is a standing state and not a timed boot window. Nothing ties the line speed to the restart.

I want two more fields in the Profile. The first is silentMs, the length of the silent boot. The second is lineSpeed, the speed the modem stores and wakes up at, with 0 meaning unchanged. DoRestart sets a deadline, m_SilentUntil, and a Booting() check compares Clock::now() against it. Each of the quiet paths uses a Quiet() helper that folds in both m_Silent and Booting(): the echo in HandleBytes, Announce and SendUnsolicited. HandleCommand still records the line in m_Commands but returns before answering or carrying it out. That way a test can see what the program sent during the boot. For the speed, lineSpeed just overwrites m_AnswerRate. SetAnswerRate already makes the modem deaf at other speeds, and AT+IPR presumably already moves m_AnswerRate, though I should confirm that the answer to AT+IPR still goes out at the old rate. Reusing that mechanism beats inventing a second notion of "current speed".

The ordering of "^SYSSTART" is subtle. If I schedule it with ScheduleNow right after the restart, it goes out immediately and the boot isn't silent. So instead of clearing m_LastDue I set it to m_SilentUntil, which puts the start-up line first once the window closes. That assumes ScheduleNow doesn't schedule anything due before m_LastDue, which I need to check. Anything asked after the boot then follows it. Because ATZ probably goes through its own path and not DoRestart, it keeps booting at once, which is what the header comment will promise. I need to check that ATZ doesn't share DoRestart.

Edge cases. Because m_Silent is checked separately, a modem that is silent for other reasons stays silent. Since m_Lock already guards Announce, Quiet() there is read under that lock, so it adds no new unguarded access. A message stored during the boot must not be announced, and no +CMTI should surface later, because Announce drops the notice rather than queueing it. Deletes or reads sent during the boot must have no effect, so an unread message stays unread.

The header comment describing restarts also needs updating. It should say that only a restart may boot silently and come back at its stored speed.

For tests, the first case uses startUpLine with silentMs 300. It stores one unread message, arms a Restart fault on AT+CMGD, and sends AT+CMGD=1. The echo comes back because the fault fires on the command, not before it. During the boot it sends AT+CMGR=1 and stores a second message with an announcement. Then it checks that nothing arrives within 100 ms, that "^SYSSTART" comes no sooner than silentMs after the send, and that a later AT+CMGR=1 still reports the message unread with no stray +CMTI. Both messages must remain stored. The second case sets lineSpeed to 115200 and works at 19200 until Restart. After that the modem is deaf at 19200 and answers at 115200. AT+IPR=19200 gets its OK at 115200, after which the modem is deaf at 115200 and answers again at 19200.